The Access action tests spend two separate tests on one story. The first finds Access through the probe file, loses it by deleting the file, and also checks the lock-file naming for a folder whose name contains a dot. The second starts from a fresh fixture and deletes the same probe file again, only to show what repair-and-compact and auto-execute do when Access is missing. I want these combined into one test that carries on from the "Access is gone" state, with every assertion kept. The suite should tell each story once and should not rebuild the fixture just to repeat a step.

The first Access test calls `CheckForAccess` and expects it to report `accessProgram()`. It then removes `TestForAccess.mdb` and expects false and an empty string. After that it writes `data.d/Plain.ldb` and expects `CheckForExclusive(path("data.d/Plain"))` to be false, which shows that the dot in the folder name is not treated as an extension. The test that follows begins by removing `TestForAccess.mdb` as well. It then runs `logOfRun(job_type::RepairCompact)` and `logOfRun(job_type::AutoExecute)` and checks the log lines, the box and the missing `.args` file. Its only setup is the step the first test already performs.

I plan to fold the second test into the first. The lock-file check does not depend on whether Access is present, so I'll move it ahead of the probe-file removal. That way the test ends in the state with no Access and can go straight into the two runs.

One edge case needs checking. `data.d/Plain.ldb` still exists while the runs happen. The runs probably target `m_mdb` and not `data.d/Plain`, and both actions should stop at the Access check before any lock check, so the stray lock file should not affect them. I still need to confirm that in the fixture.

The order of the runs matters. Repair-and-compact must come first, so that the empty-boxes assertion proves it only logs. Auto-execute then adds exactly one box. Since both runs now live in the same test, nothing earlier in it may raise a box. The lookup and the lock check don't, so `m_desktop.boxes()` should still be empty when the runs start.

The merged test must still assert everything both old tests did. For repair-and-compact, the log must be exactly "Access does not exist on this machine." with no box. For auto-execute, the log must be empty and there must be exactly one box. Its text is "Access does not exist on this machine.\r\n\r\nOperation has been cancelled.", its title is "Error", and its style is `mb::OkOnly | mb::Exclamation`. No `m_mdb + ".args"` file may exist afterwards, since that shows the fake Access never started. The comment and the test name need to describe the combined story: Access is found through the probe file, the folder-dot rule holds, and without Access neither action starts. The same consolidation is happening in the ctl due-check tests, and redundant rows are being trimmed from the backup and next-run tables, so this fits that pass.